Opening an RTF file in the viewer only shows a line saying the mode has no display in this build. Rich text should appear formatted and read-only, with its markup applied rather than raw. Switching to the text mode should still show the markup itself.

Today the viewer draws only the byte modes (text, binary, hex, Unicode) through FBinHex. For every other mode, including RTF, ApplyMode hides FBinHex, and Paint writes a "not available" line except in the none mode. The header comment says so too. I want the RTF mode to use the system's rich-edit control, read-only and aligned to fill the view. I'd rather not write an RTF renderer or push the file through the byte control. The control is created lazily, the first time the RTF mode is applied, so files that never need it cost nothing. The header exposes it through a RichEdit() accessor and keeps it as a TWinControl*, so the header does not depend on rich-edit headers.

ApplyMode has to create the control and toggle its visibility. Open has to stream the file in when the mode is RTF and clear the control otherwise. Paint has to skip its message in the RTF mode. Edge cases: an empty file name, files larger than the control's default text limit, and a file that isn't valid RTF, which probably loads as plain text. A test should check several things. An .rtf file lands in the RTF mode with the rich-edit control visible and FBinHex hidden. The control's text contains the formatted words but no "rtf1". Its style includes ES_READONLY. Switching to the text mode hides the control and shows FBinHex again.